The message box, the save-changes box and the about box each take a bare integer "language offset" and add it to string ids and help contexts. They also keep private copies of the button-caption ids. The language should be passed as a proper language value, and the captions should come from the shared message ids. This prevents wrong offsets and duplicated numbers.

Right now MessageBox takes an int langOffset and stores it in langOffset_. It passes that to loadLocalString for the Yes, No, Close captions and the help tooltip. In showHelp it adds the offset straight onto the help context, as context + langOffset_. The caption ids are file-local constants, and the save-changes box keeps its own Save, Discard and Cancel ids the same way. Any int compiles as a language, and the arithmetic is spread around the UI. I'm replacing the int with core::Language, held in language_. Captions will use the core::msg ids. The help context will come from core::helpContext(context, language_), so the mapping lives in one place.

The header's constructor signature and member change here. Every caller has to change with it: QtPrompter's std::function<int()> becomes std::function<core::Language()>, and askSaveChangesBox and AboutBox change too. loadLocalString needs a Language overload, which still needs a look. Tests should pin down that each language gives the same captions and help context as the old offsets did.